Several hosted-plugin tests each carry their own private copy of the same shared-block inspection code: finding the claimed sequencer slot, reading a gate's saved identity, and checking a published step pattern. These copies can drift apart and clutter the tests. The tests should use one common set of probes so each reads only as its scenario.

Today this test file defines its own `findClaimedSlot`, which scans `kNumSequencerSlots` entries of a `SharedLinkBlock` and returns the first whose `inUse` is nonzero, or -1. The end-to-end test repeats the same scan inline. It also has its own helpers for a gate's instance id out of saved XML, for looking up a gate's assigned row, and for checking whether a slot's `stepValues` match a pattern. That pattern is hard-coded as `i % kNumGates + 1`. I want these in one support header that both tests include, next to the existing `HostedPlugin` and `TestPlayHead` support.

Here the change is small. I include the new probe header, delete the local finder, and call the shared `firstClaimedSlot`. It must keep the exact contract the assertion relies on: the lowest claimed index, or -1 when none is claimed. Otherwise `ASSERT_GE(slot, 0)` changes meaning. The end-to-end file moves to the same call, and its pattern check takes the row function as a parameter instead of hard-coding it. The tests are the check: they should still pass unchanged.